Effects built on the shared base class can already ask for a debris material and set a "Debris" amount, but nothing in the render path acts on either, so the performer never sheds any pieces. When a material is chosen and the debris amount is above a small threshold, the frame should simulate and draw debris over the picture. This should honour the effect's inertia, collide and ground settings and its helper fields. With debris off, rendering should stay exactly as it is today, including the scaled-output path. GL resources used for debris must be freed when the effect is cleaned up.

Today Render applies the host viewport, runs the field passes, then decides on a scaled target. It prepares scaledOutput only when geometry.scaled() is true. It draws the main pass into that target or straight into the host framebuffer, and blits the scaled result back if one was used. There is a Debris class with prepare, run and release, and a DebrisFrame that carries the parameters. Its header says that while debris is active the main pass must draw into its scene target, and that its drawing pass writes the host framebuffer in place of the final blit. The base class just never calls any of it.

I'll add a prepareDebris helper that reads "Material" and "Debris". It returns nullptr when the rounded material equals kMaterialNone, or when the amount is at or below a small off threshold. Otherwise it asks debris.prepare for a scene target, sized to the working dimensions, with the host size for the bin grid. Because prepare itself returns nullptr on bad sizes, on program build failure or on allocation failure, a null result cleanly means "no debris this frame". In that case I fall back to the existing scaled-or-direct path. The scene target and the scaled target are mutually exclusive: scaledOutput is prepared only when there is no scene target. That keeps one writer to the host framebuffer. I considered drawing into the scaled target and feeding that to debris, but debris already owns a working-size target and does the upscale itself in its draw, so a second target would be wasted.

runDebris fills a DebrisFrame from the parameters. It resolves the material row through materialRow, passing autoMaterialRow, and hands over the mask and physics field textures. It passes the motion field texture only when fields.motion() is non-null, otherwise 0, because some effects have no motion field. Then it calls debris.run with the host viewport and the quad. Clean must also release the debris so programs, state and targets go away. The header needs the Debris member and the two helper declarations.

Tests should cover a few cases. With material none, or debris at 0, nothing is prepared and hasResources stays false. With debris on and a scaled geometry, only the scene target is used and the scaled output is never prepared. A motion-less effect must still run. After Clean, the debris should hold no resources.